When a scenario or a command names a function, event, global function or system function that does not exist, qelrun only says the name is unknown. A one-letter typo, such as "resst" for "reset", then forces the user to dig through the class or the runtime to find the right spelling. These errors should offer the close names that do exist, the way a "did you mean" hint does. A suggestion for a global function should list only global functions, never ordinary classes whose names happen to be close.

In call_function, when resolve_slot fails and the class has no slots of that name at all, the error just says the class has no function or event by that name. If slots do exist but none fits the arguments, we already list the declarations, and that message is fine. call_global_function reports "no global function" whenever find_class misses or the class is not kGlobalFunction. call_system reports that the runtime lacks the system function. None of these gives the user anything to act on. The other call sites in scenario and commands are getting the same treatment through the shared nearest helpers (suggestion, class_names, nearest_names, did_you_mean), so this file should use them too and stay consistent.

For the function/event and system cases, suggestion against script_names(*cls) and system_function_names() is enough, since every candidate in those lists is the right kind. The global-function case needs more care. The only list of candidates is class_names(rt), and it mixes classes with global functions. If I pass it straight to suggestion, a class close to the mistyped name could be offered, and the user would then hit "no global function" again. So I take up to 8 nearest names, drop each one whose find_class is not kGlobalFunction, and only then format the hint with did_you_mean. I format the hint myself because suggestion takes the whole list. A cap of 8 before filtering means one that is no global function can hide a slightly farther global function. I accept that, because those farther names are unlikely to be what the user meant. When nothing is left after filtering, the message stays exactly as it is today.

Tests should pin down three things. A typo in a function name on a class suggests the right name. A typo in a system function name suggests the right one. A typo in a global function name whose closest match is an ordinary class produces no suggestion, while a close global function does.